When saving recovered files to a destination that runs out of space, the outcome is not reliable. A file that is only partly written can be left in the destination, looking like a real recovered file. When the user answers Abort to a copy error, the end message counts only the file that failed and ignores the selected files that were never reached, so it understates what is missing. Saving should leave only complete files with their correct times, and the message should count every selected file that is not in the destination. Extracting a file for preview should behave the same way.

Saving walks the selection and copies each file into the destination. When a write fails, the copy-error question is asked and the user chooses Skip, Skip All or Abort. Today the hand-made records test on the FAT16 fixture expects an Abort to report a single unsaved file: the one that failed. The walk stops there, so the files it never reached are dropped from the count entirely. The total I want is every selected file that did not end up in the destination. In that test this is the failed file plus the six the walk never came to, seven in all. I will change that expectation and leave the Skip, Skip All and no-answer cases as they are.

The bigger gap is a destination that really fills up. A write that fails partway with ENOSPC probably leaves behind a truncated file, or one without its modification time. The user would then take it for a good recovery. What I need to pin down is that any file still present after saving is complete, and that any file that failed has been removed. Each SavedFile result must agree with this: a present file is created and not failed, and a missing file is failed and not created.

To produce a full destination I want two sources. A real tmpfs of limited size exercises the kernel's actual ENOSPC path, but mounting needs privileges and is often refused. So a small helper class tries the mount, and when the mount is refused or not requested, it falls back to the write seam that fails with ENOSPC once a byte budget is used up. Its destructor unmounts, lazily if a plain umount fails, and resets the seam to -1 so later tests are unaffected. I run every case through both paths. If no mount ever succeeded, the test prints a note to stderr rather than failing, so it still runs unprivileged.

The test first saves the whole volume to a destination with plenty of room. That run must end with "Saving completed successfully." and no questions asked. It gives a reference copy for each record, and there must be more than 40 of them. Then, with room of 640 KiB, the 1 MiB file cannot fit whole. For each present file I check that its SHA-256, size and modification seconds match the reference. There must be at least one present and at least one failed file. With Abort, exactly one question is asked, exactly one file fails, and fewer results come back than from the full save. With Skip All, the result count equals the full save's count. Apart from folders, the destination must hold exactly as many files as are present. The end message must read "Saving not completed successfully." followed by the unsaved count, using the singular form "1 file could not be saved." when the count is one.

Preview extraction uses the same write path and needs the same guarantee. I look up README.TXT and the non-deleted 1 MiB file from the full save, limit a folder to 64 KiB, and extract both. The small file must arrive whole with its time. The big one must report failed and not created, and must leave nothing behind, so the folder lists only the small file.

On the production side, the saving code probably has to delete a partial file when a write fails and count unreached selections when the user aborts. The preview extraction needs the same cleanup. The seam itself also has to exist in the write path. I still need to check how the counting and the cleanup are wired there.